When the hub starts on a new board and gets stuck, it gives no sign of why unless verbose logging is on. A missing canDevice setting leaves it waiting forever for a CAN controller that never answers. A missing gpioDevice silently disables thermal control. A controller that is slow to come up looks exactly like a hang. These conditions should be reported at once on standard error and in the system log, whatever the logging settings. A long controller wait should be reported only once, so normal starts stay quiet.

Separately, the PC-command guard and machine name must be in place before any thread runs, so that a late server thread cannot undo a test selection.

Today hub_start reads the configuration and opens Hub_Config.canDevice straight away, even when it is nullptr. wait_for_can_controller then sleeps a second, asks for CAN_READ_INIT_STATUS, and writes "Init SJA1000 = %d" through log_printf, until the status word is 0. That output probably depends on `verbose`, so a technician sees nothing. With no device the loop never ends and gives no hint. An unset gpioDevice gives no hint either. I want a small helper that writes a line to both sys().write_stderr and sys().write_syslog unconditionally. Start-up uses it for the two unset-device cases and for a long controller wait.

For the wait, a normal controller comes up within a few seconds, so I say it only after the fifth non-zero status, and only once. I keep a counter that stops increasing at the threshold: the message fires when the counter first reaches 5 and never again. Otherwise a long wait would repeat it every second. A reply of 0 on a later try never triggers it. The test table should pin this down. Four non-zero answers followed by 0 say nothing. Seven non-zero answers say it exactly once on stderr, and the syslog holds exactly one such record. The existing out() text and the count of sleeps stay as they are.

The PC message start values are the machine name and the "CPU node not initialised" family. These are probably written when the server thread starts. If the CAN receive thread has already handled a queued test selection, that write would overwrite it. I move the write into its own function and call it from hub_start before any thread is created. Tests that start tcp_server_thread by hand now have to call it first.